The fuzz target for the set-up file reader only checks validation and the line-by-line reads. It never exercises the new path that loads a whole set-up file into memory and writes it back. That path needs fuzzing too. Whatever it accepts should fit the set-up model's row and text limits, and a complete load should write back into a file that loads again. Arbitrary input must never crash that path or leave it holding inconsistent data.

Today the target writes the fuzz bytes to Path(), validates the file, reads the identification block and every section's value and string lines, requires each line to fit kMaxLineBytes, and then unlinks the file. The whole-file loader, LoadSetupFileImage from SetupFileImage.h, never sees fuzz input. Since the restore and the viewer will rely on it, it should get the same treatment.

My plan is to add one step at the end, after the line reads and before the unlink. I load the same path into a SetupFileImage. On kOk, I require the image's InstrumentInfo counts to stay within SetupParameterTable::kNormalRows and kSpecialRows and within InstrumentSetup::kTexts. If the image reports Complete(), I write it to Path() + ".copy" with WriteSetupFileImage, giving it the loaded userInfo and a fixed clock of zero so runs stay deterministic. I require both the write and the reload of the copy to return kOk. A round trip that fails to reload would mean the writer emits something the reader refuses, which is a real bug.

I also unlink the copy and the ".bak" beside it. The writer probably leaves a backup, and the fuzzer runs many iterations in one directory, so neither file should build up. The sample-file unit test should gain a matching check: anything the whole-file loader accepts, validation must accept as well.